The uninstall tests need to compare an installed file's bytes with the distributed copy. Today the helper that reads a whole file into a string lives only inside the setup test file, so other test files cannot use it. It should be available to every test that uses the shared installation fixture.

The installation fixture already holds the small filesystem helpers the Windows setup tests share, such as PathExists and ReadShellLink, and its header declares them. FileBytes is different. It reads a file in binary through istreambuf_iterator into a std::string, and right now it is a local function in the setup test file. The new uninstall tests need it too. They check that Uninstall.exe is still in place with the same bytes as the one in the distribution, and they compare the uninstall log. Copying the function into a second file would leave two definitions to keep in step. So I am moving it next to PathExists.

The body stays exactly as it is. If the file cannot be opened, the stream fails and the result is an empty string, which the header comment will say. The fixture source needs <fstream> and <iterator>. The setup test file loses its local copy and its <iterator> include, but it keeps <fstream> for the ofstream writes. The declaration goes in the fixture header. No test of its own is needed, because the tests that compare installed and distributed files exercise it.